The data-folder actions (checking that a backup can be read, swapping folders during a restore, erasing old files) still reach the operating system directly for listing folders, reading bytes, checking entries, renaming, removing and flushing. Most of the rest of the store now goes through one shared file-access layer, but these actions do not. Their failure paths therefore cannot be exercised without a genuinely broken disk, and they may drift from how the rest of the code sees files. These actions should use the same file access as everything else, with their current behaviour kept.

Today `ListingFails` calls `opendir` and then inspects `errno`. It treats ENOENT, ENOTDIR, EACCES and EPERM as matters for later checks, and any other failure as an unreadable drive. `CanRead` opens with O_NONBLOCK and tries to read one byte. `SwappedEntries` walks `readdir`, `EntryExists` uses `lstat`, and `SyncFolder` fsyncs the folder. `RestoreSwap::Move` renames, and on a clash it may erase and unlink the target before renaming again. Neighbouring modules such as the census, the name lookup, the data folder setup and the price import are being moved onto `Files()` with `FolderEntry`, `EntryFacts` and `EntryKind`. This file is one of the last places still doing raw POSIX work.

I don't want to wrap the POSIX calls locally. That would keep a second path to the disk, and a test could not make `List` or `Rename` fail on demand. Going through `Files()` means every decision here depends on an error code the layer returns. Those codes are the errno values the old code tested, so the same comparisons carry over. One benefit is that `ListingFails` no longer depends on `errno` staying intact between the call and the check.

For `ListingFails`, a zero return now means the listing worked. Every nonzero code other than the four tolerated ones still means the drive cannot be read. For `CanRead`, I ask for one byte at offset 0. An empty file still counts as readable when the read call succeeds and returns nothing, which matches the comment. I still need to check that the layer's `Read` avoids blocking on a FIFO or similar special file, as the old O_NONBLOCK open did. `EntryExists` must not follow links, because `lstat` did not. So I pass false as the third argument of `Facts`. I also check that the kind is not `Missing`, since the layer may report a missing entry as success with that kind rather than as an error.

`SwappedEntries` keeps skipping names that start with a dot. That covers "." and ".." if the layer's listing includes them. Names are moved out of the entry vector, which is fine because the vector is local. `SyncFolder` keeps ignoring any flush failure, as before. In `Move`, the return code of the first `Rename` decides whether to retry. The ENOTEMPTY, EEXIST, EISDIR and ENOTDIR cases remain the only ones that set the target aside. `Files().Remove` replaces `unlink`. I still need to look at whether `Remove` also removes an empty folder. If it does, the retry could succeed in cases where `unlink` on a directory failed before, which would be a small change in behaviour to confirm or keep out.

The POSIX headers go away. `<cerrno>` stays for the error constants. I still need to check that the file-layer header is reachable from here, directly or through an existing include.

Tests should use a substitute layer. `ListingFails` should be false for success and for each of ENOENT, ENOTDIR, EACCES and EPERM, and true for something like EIO. `CanRead` should be true for an empty file and false when `Read` fails. `EntryExists` should be true for a dangling link. `Move` should retry once after EEXIST and succeed, should throw `DataFileError` of kind Delete when the second rename also fails, and should throw immediately on an unrelated error.